The mesh code is still tied to the renderer's light bookkeeping: freeing a mesh calls a light-clearing member that the renderer implements. The mesh should run without that coupling. Separately, editing surfaces judges a vertex array "locked" wrongly, so that needs fixing too.

Right now `TMesh::Free` calls `ClearAffectedLights`, a `TMesh` member whose body lives in the renderer's light code. That pulls the renderer into the mesh. I'll keep `affectedLights` on the mesh as plain data and move the behaviour out. The renderer already has the clearing logic, so it can fill a pair of function pointers. `Free` then calls the clear pointer only when it is set. When it is null, no light has ever been made, so `affectedLights` is empty and skipping the call loses nothing. A virtual method would still need the renderer's code behind the type, which is why I'm using pointers instead. `SetShadowMode` also used the light loop, so it probably needs rewriting against the refresh pointer. I still need to check where it ends up.

In `EditSurfaces`, `locked` is taken from `vertexarray->buffer`. That only says a GPU buffer exists, not that the array is locked, so it should read the `locked` flag instead. Tests should cover three things. Freeing a mesh inside a light's reach must remove it from `affectedMeshes`. Freeing with no lights ever made must not crash. Editing surfaces of an array that has a buffer but is unlocked must follow the unlocked path.